The buoyant riser check assumes that the loads keeping a held column clear of line always run from no load up to one threshold. That is wrong for a long first member whose second member folds straight back down from its top. Such a column stands in line under the smallest loads and opens out only under larger ones, so it is misjudged and the finding text is wrong.

The check should work with the real range of clear loads. A riser that is in line only under small loads should be reported as such. A remedy that works only for a middle band of lengthening or keel lowering should be reported with both of its limits, not just an "at least" figure.

Today a held column's clear load comes from `heldColumnClearLoad`. That is one number, the load above which the members straighten to within the least bend. It is 0 both for members that span the height exactly and for members too short to reach the keel. The refusal text reads "members stand in line under every load". Each remedy is printed as "at least" a length, rounded up to the hundredth the message shows. Together these assume two things: clear loads run from zero up to a single top, and more of a remedy never hurts.

Both assumptions fail for a folded riser. Take 80 + 30 ft under a keel 50 ft above the hinge: 80 − 30 spans the height with the second member pointing straight back down. Under the smallest loads that column is in line, just as a spanning column is under all loads. Under larger loads it leans out and stands clear, and it straightens again only near the upper end. So the clear loads form a range with a lower end that can be above zero. I want a result holding both ends, `lower` and `upper`. Spanning members give 0 and 0. Members with slack give 0 up to where they straighten. Folded members give a positive lower end below the upper one. `heldColumnClearLoad` should keep returning the upper end, so its existing callers do not change meaning.

To find the upper end I will search upward from a load already known to leave the members clear. I prefer that to assuming the bend shrinks steadily from zero, because in the folded case it does not. If the starting load is already in line, the search should return that load itself. With 32 ft of second member, starting from 100 should give 405.20, and starting from 500 should give 500.

The remedies get the same treatment. Lengthening an element, or lowering the keel by cutting water depth or deepening the draft, can work only over a middle band. Too little leaves the members in line. Too much can fold the riser or make it span exactly. Each remedy therefore needs a least and a most amount. The most is infinite when no end turns up within the search, which runs as far as the riser's length. An element whose lengthening never helps gets a marker with no range; I expect least = −1. The least amount is still rounded up and the most rounded down, so both printed figures hold. The message becomes "by X to Y" when the range is bounded and "by at least X" when it is not.

Other code has to follow. The run check's "in line" text must split into "every load" and "the smallest" loads. The bend limit should be shown in degrees: asin of the bend, capped at a right angle. The riser-change handling probably also needs to keep the checked data set, because later stages change the data set in memory.

The tests should pin down several things. The keel's offset at the clear load should be 21.017 ft with 2 ft of slack and 47.928 ft with 10 ft. Both upward-search cases above need a test. The three range shapes need one each: spanning, slack, and folded, with the largest bend measured at half and at twice the folded column's lower end. The degrees figure is 1.7191, and the cap should make a bend of 2 read the same as a bend of 1. The remedy search should recover the ends 12–30 ft and 5–9 ft to within 1e-6, leave an open upper end infinite, and mark the never-helping element as having no range.